When the launcher starts a downloaded installer, it checks the signature of the file in the download folder and then gives the opener that same path. Anything else that can write to that folder can replace the file between the check and the start. The opener may then receive a file that never passed the check.

The file that is started must be exactly the file that was verified. It should sit in a place only the launcher's user can reach. Installers can be large, so old copies from earlier starts must not pile up, and a failed start must leave nothing behind.

Today `RunProgram` resolves the installer's real path in the download folder, verifies the signature there, and passes that same path to the opener as its last argument. The existing test pins this down: it expects `argv[3]` to equal `platform::RealPath(folder_ + "Setup.exe")`. The weak point is the gap between the two steps. The signature is read from one open of the name, and the opener later opens the name again. If the name is re-linked in between, the two opens see different files. Resolving symlinks does not help, because an atomic rename over the name fits the same gap.

My fix is to stop handing out a name that others can write. I open the download-folder file once as a regular file, refusing links, fifos and paths that leave the folder. The fs tests describe `OpenRegularFileBeneath` for this. From that descriptor I copy the bytes into a fresh folder made by `MakeUniquePrivateFolder`, which creates an owner-only subfolder (mode 0700) under a new `copy_folder` setting. The copy keeps the installer's own file name, because installers sometimes care what they are called. I then verify the copy, not the original, and give the copy's path to the opener.

Re-checking the original after the start would only narrow the window, and any scheme that opens the download-folder name twice has the same weakness. Verifying and starting one file that only we can write removes the gap itself.

Cleanup needs care. Each start first removes the previous start's private folder, so at most one copy exists at a time. That is why the first copy must be gone after a second start. A start whose copy fails verification removes its own folder before returning false. Because the earlier copy was already cleared when that start began, `copy_folder` ends up empty. A failure partway through, such as a short copy, a folder that cannot be made, or an empty or missing `copy_folder`, should be reported as a failed start, not fall back to the original path. I need to look at how the settings are filled in production, to give `copy_folder` a sensible per-user default. I also need to check whether anything else read the old real-path argument.

In the test fixture, `settings_.copy_folder` becomes a 0700 `private/` directory under the scratch folder. The existing argv test now expects four things. The path starts with `copy_folder`. It ends in `/Setup.exe`. Its bytes equal the download-folder file's bytes. Its parent folder has mode 0700.

A second test runs two starts and then one failing start. It checks that only the latest copy survives and that the failing start leaves the folder empty. A third test exercises the race directly. A thread keeps swapping `Setup.exe` between a signed and an unsigned file, using hard links plus rename so that the name always exists. Meanwhile the launcher tries to start the installer 200 times. The opener is a small shell command that runs `cmp` on the file it was handed against the signed fixture and appends the exit status to a file. The test expects no unsigned starts, expects signed starts to equal successful `RunProgram` calls, and expects at least one start to succeed, so the loop demonstrably tested something.